When config.txt holds a hand-edited keyboard value such as 7, the settings window stops filling at that value. The interval and sound settings after it are left out, so saving without changes overwrites the file with defaults. Every value should be shown. A value no check box can hold should be visible, and it should be written back unchanged unless the player changes that setting.

Today loadFromFile returns as soon as setValue fails for tenkey_. opeval_ and sound_ then keep their initial values. A failing sound value is ignored silently. comsaveClick writes valueOf of each box, so an odd value in the file is lost even when nobody touched anything. I want to keep the out-of-range number beside each box in an optional int16_t. The box shows grey, using the partial state through setValue(box, 2), with a tooltip that names the file value. On save, the kept number is used if present, otherwise the box's value. I prefer this to clamping, because clamping would still change the file behind the player's back.

The kept value must be cleared when the player clicks the box, in the existing clicked handler, and when the defaults button sets 1 and 0. Each reload must also reset it. A test should cover a 7 in the keyboard setting and a -3 in the sound setting both surviving a plain save. It should also check that a click saves the box's value with an empty tooltip, and that the defaults button writes 1, 10 and 0.